Exporting a trace to HTML is slow when many rows contain non-ASCII text, because each such row builds a fresh converted copy. The export should reuse working memory across rows while keeping output and the per-line error message exactly as they are.

Right now TraceHtmlWriter::AddRow writes ASCII rows straight to file_. For any other row it calls Utf8ToCp1251, which returns a Cp1251Encoding that holds its own bytes, and then writes encoded.bytes. On exports with many non-ASCII rows, that means a new buffer is probably allocated and freed for every row. I plan to keep a scratch_ buffer as a writer member, clear it at the start of each row, and have an appending converter fill it and return only success or failure. Clearing keeps the capacity, so after the first few rows the allocations stop.

The failure path is the rare case, and it still needs the descriptive text. So only when conversion fails do I call Utf8ToCp1251 again to get Describe(). The message format, the file_.Abandon() call and the return of error_ stay the same. I still need to add scratch_ to the class and implement AppendUtf8AsCp1251 next to the existing converter. Its success and failure must match Utf8ToCp1251's ok exactly. Otherwise a row could fail and come back with a confusing description. Tests should check that mixed ASCII and non-ASCII rows produce byte-identical output, that a short row after a long one leaves no stale bytes, and that the error text is unchanged for an unencodable character.